The recipient-list fuzz target checks that the message is sound on the wire and that GMime reads back the same recipients. It does not check the Subject header's encoded words. GMime can write encoded words far longer than RFC 2047's 75 characters for long or non-ASCII subjects. The fuzzer should catch any Subject encoded word over that limit, so such headers cannot slip through unnoticed.

Today the fuzz target parses the recipient list and calls CheckWireForm, which holds every line to kMaxLineLength. It then counts the recipients GMime reads back. A single long encoded word can fit a folded line and still break RFC 2047's 75-character limit. GMime cuts by characters, not bytes, and uses quoted-printable at times, so a Subject of many multibyte letters or emoji can come out in words well over 75. The mailer now splits such words, and the fuzzer should hold it to that. I add CheckSubjectWords, which I call after CheckWireForm. It finds "\r\nSubject:" and extends the header across continuation lines that start with a space or tab. It then cuts the header into blank-separated words and checks the length of every word that begins with "=?".

I limit the check to Subject rather than scanning the whole header block. Address fields may hold quoted names that only look like encoded words, and the mailer leaves those alone, so a block-wide scan would give false alarms. Subject has no quoting, so any "=?" word there was written by the mailer. Some edge cases need care. If there is no Subject, the check does nothing. If the header is the last one before the blank line, the loop stops at the first line that is not a continuation. The last word may have no blank after it, so I clamp npos to the subject's size with std::min, which needs <algorithm>.